If the program is told to stop (for example on exit) while it is analysing a notification answer, the items after that point are never read. Stored notifications that the answer still lists are then deleted as if the server had dropped them, so they vanish until a later poll brings them back. A stop partway through must leave every stored notification as it was, with nothing left marked for deletion. Separately, reading one item should not hold every node inside it in memory when only a few of its fields are ever used.

Today `AnalyseDocument` streams the answer through `ReadAnswer`. Its visitor returns false as soon as `thread.Terminated()` is true, and `ReadAnswer` counts a stopped read as success. After the loop it always runs "DELETE FROM MSGLIST WHERE (ISDEL>0)". The marking scheme probably sets ISDEL on rows beforehand and lets `StoreItem` clear it for each item the answer lists. So after a stop, every row whose item came after the stop point still carries its mark and is deleted. That is the data loss: the deletion assumes the whole answer was read.

I plan to have the visitor record that it stopped in a local flag. When the flag is set, I will run "UPDATE MSGLIST SET ISDEL=0 WHERE (ISDEL>0)" instead of the delete. Simply skipping the delete is not enough, because the marks would stay on the rows and the next analysis would begin from stale state. Clearing them puts every row back as it was, so the next poll decides afresh. I will not treat the stop as a parse error either, because the rows already stored from this answer are valid, and a well-formed read that ended early should still return true.

The memory part needs `ReadAnswer` to take a list of field names and pass it to `ReadXmlStream`, which then keeps only those children of an item. I will define that list as `ItemFields`, and it must name every field `ChildValue` reads in either layout: hid, chid, code, name, date, smgs, subject, text, link, brow. If a name is missing, that column would silently become NULL. The first pass, which only checks whether status has non-blank children, passes an empty list because it reads no fields. `ChildValue` behaviour must not change: the first direct child of a name wins, and a value is given only when that child holds exactly one text or CDATA node. Comments, processing instructions, entity references, element children and split text must still give NULL, and CDATA between white space or adjacent CDATA sections must still read as before. I still need to check how `ReadXmlStream` treats nodes it lets go, so that these cases come out the same.

Tests should cover several things. A stop during the item loop must delete nothing and leave no row with ISDEL set; this includes a thread-level run where `StopPoll` arrives midway through a large answer. The field values of both layouts must be pinned in items full of nodes the stream discards. The memory benchmark should be extended to items stuffed with comments, processing instructions and attributes.